Every live event frame from the backend, including the very frequent message.delta frames that make up most of a stream, goes through the full JSON decoding and builds a complete value tree. This is costly on a hot path. The common plain delta frames should be read faster. The resulting record must be exactly the one the full decoding would give, and every other frame must behave as it does today.

Today decode_frame parses each frame into a Json value, and decode_live_event then completes the schema defaults and checks it. For a stream of small text deltas, that tree is built and thrown away for each one. I want a narrow reader, declared in this header as read_plain_message_delta. It returns an optional MessageDelta and handles only the plain form a backend writes. It returns nothing on anything unusual: \u escapes, numbers other than small non-negative integers, escaped keys, unknown or repeated members, and anything the full decoding would refuse. On nothing, decode_live_event_frame falls back to the full path. I prefer this to a general faster parser because fallback keeps correctness with the existing code.

The risk is disagreement. So the test should check two things. First, every record the plain reader gives equals the record the full decoding gives. Second, plain frames are accepted, including those with defaults left out, extra whitespace, simple escapes, multibyte UTF-8 and offset timestamps. It should also cover edge cases such as bad UTF-8, control bytes, a missing turn or type, and invalid dates, and finally apply random damage to plain frames.